When one caller already has the wait box up and another calls ShowWaitDelayed and then HideWait before the delay runs out, the hide closes the first caller's box. A hide for a show that never happened should leave the other caller's box and disabled windows alone. Several delayed shows that do fire should each need their own hide.

At present ShowWaitDelayed starts a single-shot timer whose timeout calls ShowWaitEx once. HideWait stops that timer and then always calls LeaveShow(false). So if the delayed show never fired, the hide still unwinds one level of nesting. That level belongs to someone else: a box put up by ShowWait("Reading the device") comes down when a short "Closing communications link" delayed show is cancelled. There is a second problem. Two delayed shows restart the same timer but produce only one real show, so their two hides unbalance the nesting.

I will keep a count of pending delayed shows, FPendingShows. ShowWaitDelayed increments it. When the timer fires, I take the count and zero it, then call ShowWaitEx that many times, so each later hide finds its nesting level. HideWait with pending shows only decrements the count, stops the timer when the count reaches zero, and resets the cursor to default. It does not call LeaveShow. The test should pin down two things. The first caller's box stays shown with NestingCount 1 and one window disabled, and the next hide closes it. Two fired delayed shows give nesting 2 and need both hides.